A TeskListBox item added with no text (a null pointer) should still get its own row and be drawn as empty text, rather than misbehaving. The existing row-height test should prove that such an item keeps its place among the visible rows.

The test TextTallerThanTheRowHeightMakesItsRowTallerAndTheRowsThat... adds "one", "two" and "three" to a TeskListBox of height 50 and row height 10. It expects two visible rows and two DrawText calls: "one" at y 8 and "two" at y 31. It never passes a null item, so nothing pins down what AddItem and the draw path do with one. AddItem probably takes the pointer as given. A null would then reach the string handling when the item is stored or measured, and again when it is drawn. I want a null item to act exactly like an empty string. Rejecting or skipping it would shift every later row, and callers with optional labels would then have to filter their own lists.

I am reusing this test, not writing a new one, because the second row already sits at a known position (y 31). Swapping "two" for nullptr then shows that the empty row still takes its place and keeps the same layout. The visible-row count stays 2, and the expected call becomes DrawText(Verdana, "", 36, 31). The test also still checks for the scroll bar. I still need to check whether the height measurement copes with an empty string, since rows here grow to fit their text. A braced list that mixes string literals and nullptr cannot deduce a single element type, so the loop needs an explicit std::initializer_list<const char16_t*>. AddItem and the drawing code need a null guard.